The settings file cannot be reliably saved or loaded when the config folder's path contains characters outside the wire code page, such as "café" or Cyrillic folder names. The path reaches the settings loader and saver as a plain byte string, and the file can end up somewhere other than where the next start looks for it. Settings should save and load correctly under any folder name the system allows.

Today LoadSettingsFile and SaveSettingsFile take the path as a const std::string&. The Qt caller turns the QString from SettingsFilePath into that string with toStdString. On Windows a narrow string is probably read in the active code page, not UTF-8, so a non-ASCII folder name can name a different file. I want the path to stay a std::filesystem::path from the location lookup all the way to the file system, so no code page decides what it means. I'll change both declarations and their definitions. platform::FileSystem's ReadFile and WriteFileAtomic need to take a path too, with the fake file system converting back to a string internally for its bookkeeping. IniFile::Load probably needs a look as well. SoundFile stays a std::string, so I'll note on it that it holds local 8-bit text and not wire text.

The end-to-end test should loop over a plain folder, "café" and a Cyrillic name. For each one it checks that the file exists where the next start expects it and that a round trip keeps the settings. At the end it checks that exactly three folders were created, so nothing landed under a mangled name.